The image page's progress labels have two problems. Their fixed widths and positions come from the English layout, so a longer translation or a wider font pushes one label's text into the next on the same line, or cuts it off. The "current" label also shows 100% from the first progress report onward, even though its bar shows nothing of a picture until that picture is done. The labels should never overlap in any language or font, and the current label should read the same figure its bar shows.

In the ImageWindow constructor the four labels get fixed rectangles from MakeSkinLabel. Current sits at x 42 and time at 190 on one line; total sits at 42 and time-left at 300 on the next. Nothing accounts for how long the translated title plus its figure actually is. The movie page has the same issue and is getting a shared helper, PlaceLabelLine, which takes labels in left-to-right order. It sizes each label to the pixel width of its widest text plus 2, and starts it at its own x, or 8 pixels after the previous label ends if that is further right. I'll use it here rather than hand-tuning coordinates per language, since a shared helper keeps both pages consistent.

For each label I'll build the widest text from the translated title plus the worst-case figure. For current that is CurrentProgressText(100). For total it is TotalProgressText(999, 999). For both time labels I'll use IdleElapsedText(), assuming the idle form is as wide as any running value; that assumption probably deserves a check against ElapsedText and whatever ShowTimeLeft writes. The placement has to happen after the labels exist and before ShowLabels fills them.

ShowProgressTexts currently hard-codes CurrentProgressText(100). I'll pass p.currentPercent instead so the label matches its bar. A test should check that the current label matches the bar's percent mid-picture. It should also check that, with a long title or large font, no label's right edge passes the next label's left edge. Taking screenshots of the finished run helps confirm this visually at the widest figures.